The subject segmentation engine decides a frame is a portrait as soon as the face finder reports a face. So a drawn or printed figure with a face-like mark becomes a "person". We want the engine to be able to draw on learned person detection and segmentation models when they are installed. When those models are present, a face alone should not make a drawing a portrait. When the model files are missing or damaged, the engine must give exactly today's result, the same mask, without crashing. The fallback must be dependable because the models will not always ship.

Today, the `SubjectSegmentationEngine` takes only a face finder. In the existing tests, a `PlacedFaces` finder reports a box over a figure drawn with `testing::drawPerson`, and `segment` comes back with `Found::person`. Nothing checks that the face belongs to a real person, so a painted figure on mottled ground is taken as one. The engine is getting an optional pointer to a set of subject models: a person detector and a selfie segmenter, loaded from a directory. I need a test that pins both sides of that.

I plan to build the test around a single drawn frame. First, I record today's result with no models and assert it is `Found::person`; that serves as the baseline. Next, I point a models object at an empty directory. The directory is a fresh one under the temp directory, with the pid in its name so parallel runs do not collide. I require the same `found` value and byte-identical `values`. Then I write junk bytes into `nanodet.pb` and `selfie.pb`, reload, and again require identical values. Comparing the mask itself, not just the classification, is the point: the fallback must be today's method untouched, not something merely similar. Afterwards I remove the directory.

For the with-models case, I use the shared instance and assert `available()`. That makes the test depend on the real models being installed where the tests run, which I accept so that the test fails loudly instead of skipping. With the models, `segment` may reasonably return nothing, or it may return an object. So I check only that, if it returns something, the result is not `Found::person`. I do not want to pin what the detector turns the drawing into.

The test needs `getpid` from `unistd.h` and the models header. It also relies on `<filesystem>` and `<fstream>`, which probably come in through the existing includes; I still need to check that. In the object path of `mainObject`, the steps after GrabCut depend on their order. I am writing that order down with its invariants, so nobody reshuffles it while the engine grows the model-based path.